The map page draws only folders. Files never get rectangles of their own, so one huge ISO or video is hidden inside its folder, and a folder's own files appear only as part of its total. I want the largest files on the map beside the folders, chosen by size within the same rectangle budget. A folder's remaining files should show as one "(N other files)" rectangle, next to its "other" of subfolders. Rectangles should be colourable by file type, and by age when ages are noted. Below the map, the largest-folders table should give way to the largest files and the file types.

Today `Choose` runs a priority queue of folder candidates ordered by `TotalBytes`, with ties going to the one met first. It takes the largest folder until the next would pass the rectangle limit. A chosen folder with subfolders costs one more rectangle for its "other", and choosing its last unchosen subfolder gives that rectangle back. A folder's own files never enter the queue. `NodeClosing` emits only an "other" node for unchosen subfolders, and the page ends with `WriteLargestTable` built from `mapChoice.folders`. That is why files are invisible: the queue holds only folders, and the node tree has nowhere to put a file.

I'll put files into the same queue rather than choosing them in a second pass. One ordering by bytes across folders and files spends the budget where the area actually is. A separate file budget would need an arbitrary split. A `Candidate` therefore carries either a folder or a `ListedFile`, plus its bytes computed once, so `SmallerFirst` compares a plain field instead of calling `TotalBytes` on every comparison. The files come from `LargestFiles()` grouped per folder by `FilesOfFolders`. Each file is pushed when its folder is chosen.

The rectangle accounting becomes per chosen folder in an `Unchosen` record: unchosen subfolders, unchosen files, and own bytes not yet taken. A folder costs its own rectangle, one for other subfolders if `FolderChildren` is positive, and one for other files if it has files with local bytes. It saves one if it is its parent's last unchosen subfolder. A file costs one, or nothing when it is its folder's last unchosen file, because it then takes over that "other files" rectangle. The top is still always taken. A hard-linked file can have bytes the scan counted in another folder. If its bytes exceed the folder's remaining own bytes, it is dropped from the queue rather than drawn over space that isn't there. A file under a folder the tree folded away belongs to the nearest kept folder, so it is drawn there.

The choice has to be testable, so `ChooseMapItems` becomes a public function returning a `MapChoice`. That type probably moves to the header and gains a `files` list per chosen folder. It replaces `ChooseMapFolders`. `NodeClosing` then appends the chosen files through `MapFileNode` with the page's `typeColours`, then an other-folders node and an "(N other files)" node. Each node is tagged with a `k` kind so the script can tell them apart, and the two "other" nodes are omitted when empty. `ScriptSafeJson` and `AddMember` probably need to move somewhere shared for the file nodes. `ChosenPath` goes with the folders table.

The scan must collect files for this. In `ReportRun`, when the output mode is map, I'll call `NoteFilesForMap` before the walk. It sets `topFiles` to `kMapRectangles` if unset and turns on `fileTypes`. Since the map now needs file types, `ExtensionOf` becomes the public `FileTypeOf`. The head gets the type and age colour options, a rings checkbox, `created`, and the type members in the JSON. The noscript text now names the new tables, and `typeColours` is reset after the page like `mapChoice`.

The test should fix exact budgets on the example tree. These are only the top with 1 rectangle; the top and Music with 5; Music's a.flac added with 6; x.iso and b.flac with 8; Docs with 10; and Old with its folded Gone file at 11. That file closes Old's other files once Old's file count is set to one. The test checks both the chosen folders and the chosen files in folder order.